The Vulkan par worker has two races that can corrupt results.

First, a free hook on another thread can drop an imported array in the gap between the worker checking that a tile's bindings are still there and the fence taking the tile. The hook waits only for tiles it sees in flight, so it misses this one, and the tile is submitted on buffers that are gone.

Second, a tile whose slice of a written binding overlaps one still in flight (a halo) can be issued before the earlier tile is collected. Its copy in then writes the host's stale bytes over what the first tile wrote.

Both cases should be refused or waited out, with tests that pin each race down.

Today `issueTile` calls `bindingsStillThere()` among its up-front refusals. That check takes `slotLock` itself, scans the host buffers, and releases the lock. Much later, `submitSlot` resets the fence, submits, and only then takes `slotLock` again to mark `ringFences[s].holdsTile` and bump `issued`. A free hook running `vulkanBlockFreed` on another thread looks for tiles in flight and waits on the ones it finds. Between the early check and the fence taking the tile, the hook can drop the import and return without waiting. The submission then names freed buffers.

The fix is to hold `slotLock` across the whole window, from the bindings check through marking the fence. So `submitSlot` takes `slotLock` right after the ring slot's lock and checks the bindings there, when a tile is present. It keeps holding the lock through the reset, the submit and the bookkeeping. `bindingsStillThere` stops locking and becomes "caller holds slotLock"; otherwise it would deadlock on the non-recursive mutex. The check also leaves `issueTile`'s early refusals.

One alternative is to keep the early check and recheck after submitting. That is too late, because the driver would already have been handed the freed buffers. The other alternative is to make the hook wait for tiles merely being prepared, which needs new state. Holding the lock through the submit is simpler. Its cost is that a free hook may block for the length of one `vkQueueSubmit`. The lock order is ring slot lock, then `slotLock`, and I still need to confirm the hook never takes a ring lock while holding `slotLock`. A refusal at submit time now happens after uploads were recorded and slices copied in. So I must check that `issueTile` unwinds cleanly when `submitSlot` returns false, leaving no tile in the slot and the fence not marked.

The overlap problem is separate. With a halo, `tileSliceOf` for a written, sliced binding gives adjacent tiles byte ranges that overlap. The second tile's copy in (or upload) puts the host's old bytes over what the first wrote on the device, and the first's copy back then lands on top. I'll add `overlapsWrittenInFlight`. It walks the ring from `oldestSlot_` over `inFlight_` entries and, for each written, sliced use that sends something, tests whether the two slices intersect as half-open ranges. If they do, `issueTile` refuses the tile unchanged, and it can be issued again once the earlier tile is collected. The header comment for `issueTile` should say so. Read-only uses and empty slices are skipped, and ring slots with no tile are passed over.

For the free race, a test swaps `vkQueueSubmit` for a stub. The stub starts a thread that calls `vulkanBlockFreed` and waits up to 200 ms for it to finish. If the hook finishes inside the submit, the stub fails and records that. The test expects the hook never finished inside the submit. It then expects the tile's results to be correct, the import to be gone after the join, and the next tile to be refused.

For the overlap, a test uses a layout where y is written from i−1 to i+1. It waits for the first tile on the device without collecting it, and expects the second tile to be refused with no worker set. After collecting the first, the second tile should issue and collect, and every y but the last must equal 2x.